Changing a displayed object's level (shown, box or hidden) currently only records the new level on the request and never calls the object's own drawing code, so the display never actually redraws it. The level change should go through the display routines the request carries. A request without routines, or one naming an unknown level, should report that nothing changed.

Right now RM_displayable_entity_change_ff_level compares requested_level with current_level. It sets changed and resulting_level from that comparison and stops there. Nothing touches the object, so the frame-rate code in change_level can believe a level changed when no drawing happened. That code also passes nullptr for the routines. I plan to pass DSS_ask_display_routines() there and make this function call the routine for the requested level, using request->object and request->view_sequence. The routine table is not in level order: shown is slot 0, hidden is slot 1, box is slot 2. Level 1 (box) therefore maps to slot 2 and level 2 (hidden) to slot 1. I'll put that mapping in a small table rather than indexing the routines by level directly.

Edge cases: a null request still returns false. A null display_routines, an unchanged level, or a level below zero or past the table all leave changed false and resulting_level -1, with no call made. Tests should cover three things. First, each of levels 0, 1 and 2 invokes the expected slot once with the right object and view sequence. Second, an out-of-range level calls nothing. Third, a request with no routines returns false and leaves resulting_level at -1.